The connector sample in the style bar is repainted often, and the diagram's own line-hop setting must not change because of it. After any sample repaint the document's setting should be exactly what it was before, whether hops were on or off.

To draw its line without hops over the document's connectors, the sample drawing in DrawConStyleSampleGdip probably switches off doc.m_bConnectorJogs for the duration of the paint. The existing test, LineSampleDrawsNoHopsOverTheDocumentsConnectors, only checks the case where the flag starts at 1 and is still 1 afterwards. That would also pass if the code simply wrote a fixed value back instead of restoring the saved one, so the "off" case is not covered. Because the style bar repaints constantly, any such slip would quietly flip the user's setting. The restore path in the sample drawing still needs a look to confirm that it saves and restores the actual prior value.

The test should run the sample with the flag first at 1 and then at 0. It needs a fresh CLoggingDC and CGraphics for each pass and a reset CConStyle. After each paint it checks that m_bConnectorJogs matches the value set before that paint. Running both values in one loop also catches a restore that only works for one of them.